The tests that only run as a second process, and skip otherwise, are named inconsistently. One sits inside the normal ProgramStartTest suite, and another uses a "Workstation" suite name. They should share one recognisable naming pattern so anyone reading or filtering the test list can tell helper processes from real tests. The parent tests must still launch them.

Right now KilledWhileCarryingOperatorsOver is a TEST_F in the ProgramStartTest suite. It skips unless kKilledStartFolder is set. The parent test AStartEndedBetweenMakingATableAndFillingItFillsItNextTime relaunches the binary with the filter string "ProgramStartTest.KilledWhileCarryingOperatorsOver". Because the helper shares its suite name with the real tests, it is hard to pick out in the list and hard to match with a filter. I want every such helper in a suite whose name ends in "Process", as with YearPlanRenamingProcess elsewhere.

The helper still needs the ProgramStartTest fixture, and TEST_F takes the fixture type as its suite name. So I add a type alias, ProgramStartProcess, for ProgramStartTest rather than a new fixture class, and the setup stays the same. The filter string in the parent has to change at the same time. If it no longer matches, the child runs no test and probably exits normally. The parent's ASSERT_EQ on QProcess::CrashExit would then fail loudly, so the existing assertion already catches a mismatch.